Integer conversions are the most common directives in our scanf-style scanner, yet the hot path still does bookkeeping it does not need. Every digit taken is counted into a running total, but the only question ever asked of that total is whether any digit converted at all. Profiling-minded users want `%d`, `%x` and friends to cost as little as possible per digit, with exactly the same results as today: the same values, overflow clamping, failures on inputs with no digits, and `%n` read counts, including at field-width limits and end of input.

Right now ScannedInteger carries an int `digits`. ansi_add_digit increments it on the slow per-character path. ansi_take_digits adds the count that ansi_take_field returns, after taking up to min(room, unchecked) digits, where unchecked is 19 for base 10 and 21 otherwise. ansi_take_more_digits adds its own returned count too. The only reader is ansi_finish_integer, which fails the conversion when `digits == 0`. So the count is only ever used as a flag. Keeping it alive forces the taken count to flow back out of the inner loop and be summed into the struct.

I'll replace it with a bool `converts`. ansi_add_digit sets it where it used to increment. ansi_take_digits sets it once, right after confirming that room is positive and the lookahead is a digit in the base, since at least that digit is then taken. ansi_take_more_digits can then ignore the return value of ansi_take_field. ansi_finish_integer tests `!converts`. The overflow handoff condition becomes `room > unchecked && taken == unchecked`. That is the same as the old `taken == first && first < room`, because first was min(room, unchecked), so I can drop the `first` temporary. In the limited, non-storing case, ansi_take_field can account read_count up front by the width and subtract what was left, so only `left` lives through the loop. I'm also giving integers an early branch before the conversion switch in ansi_convert.

Wherever a ScannedInteger is initialised needs a look, so that `converts` starts false, just as `digits` presumably started at zero. The early return when `room <= 0` must leave it false, so that a width eaten entirely by a sign still fails. Comparing the unsigned `taken` with the int `unchecked` is fine because unchecked is a small positive constant, but it may draw a sign-compare warning.

Tests should pin down several cases: a lone sign, or a non-digit after the sign, still fails; a width that leaves no room for digits fails; digit runs of exactly 19 and 20 (base 10) and 21 and 22 (other bases) still overflow and clamp correctly; and `%n` after width-limited integers gives the same read_count both when the width is exhausted and when the input ends mid-field.